The log view lays out every visible line again on each frame, even when nothing about those lines has changed. Scrolling and repainting a large log therefore repeats a lot of text layout work. A frame should only lay out lines it has not already laid out at the current width.

Right now `linesInSight` builds a fresh `QTextLayout` for each line it walks, and so does the loop in `updateScrollBar` that fills `endLines_`. Both run `layOut` and read the height from `boundingRect`. The only reuse is `endLines_`, and it helps only when the top line matches and the width is unchanged. Scrolling by a single line redoes the whole viewport. I want one helper that both call sites use. It keeps laid-out lines in a map keyed by line number, records the width they were laid out at, and clears the map whenever `lineWidth()` changes. A kept entry counts only if its stored text still equals the text coming from the model, so a line that changed in the model gets laid out again.

The cache has to be bounded. I cap it at 256 entries and evict from whichever end of the map lies farther from the line just inserted. A plain LRU would need extra bookkeeping that scrolling hardly benefits from. Since a kept `Drawn` shares its layout, `linesInSight` must set `top` on its own copy. Tests should check three things: an unchanged line is not laid out twice, a change in width or text forces a new layout, and the map never grows past the cap.